The filter daemon can only accept or drop a queued packet. It has no way to send a different version of the packet back. DNS answers that our chains queue have to pass through with selected records rewritten. Blocked names and encrypted-DNS canary names should resolve to nothing useful, and the packet mark must be cleared so it never reaches a connmark. The queue wrapper needs a way to accept a packet with replacement bytes and a chosen mark. An empty replacement should leave the packet untouched.

Right now `NetfilterQueue::verdict` always passes a zero length and a null buffer to `nfq_set_verdict` or `nfq_set_verdict2`, so the kernel keeps the original payload. The daemon's new DNS answer path produces an edited IP packet with its checksums already final. It wants to hand that packet back while setting the mark to the original with our bits cleared. I'm extending the private `verdict` with a byte span that defaults to empty, so `accept`, `acceptWithMark` and `drop` stay unchanged. I'm also adding a public `acceptReplaced(id, mark, bytes)` that always uses the mark-setting variant, because the caller needs the mark rewritten whether or not the payload changed. An empty span then means "keep the packet", and the caller doesn't have to branch.

There's a catch in how libnetfilter_queue sends the payload. It pads the attribute to 4 bytes and reads past the end of the buffer it was given. So I can't just pass the span's data pointer. I copy the bytes into a local vector rounded up to a multiple of 4 and zero-filled, while still reporting the true unpadded length. For an empty span I pass a null pointer and zero length, exactly as before. The copy happens under `sendMutex_`, which is acceptable for DNS-sized packets. Verdict errors still go to `verdictErrors_`.

A test should check three things. An empty span gives the same result as accepting with the mark. Odd lengths such as 1, 3 and 5 bytes deliver exactly those bytes. The mark given is the one applied.